Masked pictures currently lose whatever colour their bottom-left pixel has. For two-colour (1-bit) pictures, white should be the transparent colour regardless of that corner. In all pictures, alpha should not make pixels see-through: only colour decides, and every pixel that is not the transparent colour stays fully opaque.

Today transparentBackground, and CanvasCell::masked through it, take the key colour from the bottom-left pixel and make every pixel of that colour transparent. That misreads two-colour pictures. Their intended background is white, but the corner pixel can be the ink colour, and then the drawing itself disappears. A second problem is that a picture with its own alpha channel could come out partly see-through where the key rule says it should be opaque. I am changing the rule to this. In a 1-bit picture the key is white. Otherwise it is still the bottom-left pixel. Comparisons look only at the colour channels, so alpha is ignored, and every non-key pixel is forced to full opacity.

The canvas side gets the same rule. maskedPicture takes an explicit key, with an overload that takes it from keyColourOf, and a drawKeyed path can skip making a masked copy for very large pictures. I should check that keyColourOf really makes the 1-bit white choice, so that these helpers and transparentBackground agree. Tests should cover these cases. A 1-bit picture whose corner is black must keep its black pixels and lose its white ones. A pixel with the key colour but a different alpha must still count as key. A semi-transparent non-key pixel must come out fully opaque. A null picture must stay null.